The short list of flagged countries comes out in the order of the kCountries table. It should come out in the order it was first written in, the order of the countries' flag files. The combo box sorts what it shows anyway, but other code that receives the list depends on that fixed order.

Today the ShortList constructor walks kCountries and skips any entry without a flag. For each flagged entry it appends nameFirst, codeFirst and a kept \FLAGI\ picture path, so every list it builds follows the order of the table. That is fine for the combo box, which sorts on its own. Code that is handed the short list, though, should get the order the list was first written in, which is the order of the flag file names, and that order need not match the table.

I first gather pointers to the flagged countries, stable-sort them by their flag text with lists::collationCompare, and then run the existing loop body over that sorted order. Using the project's collation rather than a plain string compare probably keeps the order consistent with the rest of the lists code. The sort is stable, so entries that compare equal keep their table order. I rebind c inside the loop so the body stays as it is. The file now includes lists/collation.h, so I still need to check that the layer rules allow countries to depend on lists. A test should pin down that the three parallel lists share the same flag order.